Several source files each carry a private copy of the same ASCII helpers: lower-casing a character, testing for a letter, and comparing text while ignoring ASCII case. In the visible-text extractor, a local lower-case function and a local "starts with, ignoring case" check exist only to spot tags like `<script>` and `</style>`. These copies differ slightly from file to file. One shared, tested set of helpers should replace them, with tag matching behaving exactly as it does today.

In this file, `Lower` folds only 'A' to 'Z', and `StartsNoCase` lowers each character of the text and compares it with a word that is already lower case, such as "</script" or "style". It returns false when fewer than `lowerWord.size()` characters remain after `at`. `SkipElement` uses it to find the matching close tag. `VisibleText` uses it to find script, style, title and head elements, then checks that a blank, a '>' or the end of the text follows the name. The html scanner, the title reader, the link parser and the settings parser each keep their own copy of these helpers, so I am replacing every copy with the shared `platform/ascii.h` functions instead of keeping one per file.

`platform::StartsWithIgnoringCase(text, at, word)` must behave like `StartsNoCase` at the edges. When the text is too short it must return false rather than read past the end. For `VisibleText`, `i + 1` is at most the size, because `i` is the position of a '<'. Whether the shared helper copes with `at` beyond the size still needs a look. It may lower-case both sides, which makes no difference here because every word passed in is lower case. The name-boundary check stays in `VisibleText` unchanged.

Tests should check that upper-case and mixed-case tags are skipped, for example `<SCRIPT>` or `<Style >` through `</STYLE>`. They should also check that `<scripts>` is not skipped, and that an unclosed element, or a tag cut off at the very end of the text, skips to the end without reading out of bounds.